The saved library catalogue can keep a bad scan for good. When a library file, Scenery.cfg or an area's index file is present but cannot be opened or read (another program holds it, a read fails, memory runs short), the scan lists less than it should. Its file stamps still match on the next start, so that poorer catalogue is reused indefinitely. A scan should record whether any failure might not happen again with the same files, so that such a scan is not kept. Files that are missing, empty or damaged fail the same way every time and should not count.

Today ReadLibraryFile answers with a bool and a reason string. For an open failure, OpenFailureReason turns the error into "missing", "empty" or an "ERROR:%X" text. ScanOneFile records each file's stamp in a plain vector of StampedFile and calls ReadLibraryFile. The kept-catalogue code later compares those stamps. Nothing separates a failure that depends only on the bytes from one that depends on the moment. A sharing violation on a present file therefore leaves the same stamps as a clean scan, and the incomplete catalogue is taken as valid from then on.

I will replace the vector with a ScanBasis that holds the files plus a passingFailure flag. The reader has to report, for each failure, whether it could pass. I want to keep ReadLibraryFile's public signature, so I will move its body into an internal ReadLibrary that also sets a `passing` out-parameter. ReadLibraryFile then wraps it and drops that value. ScanOneFile calls ReadLibrary directly and raises basis->passingFailure when `passing` comes back true. Scan and ScanLibrariesStamped pass the basis through, and ScanLibrariesStamped resets it to a fresh ScanBasis.

The classification needs care. A path that is too long is permanent. An open failure counts as passing only if the error is not file-not-found or path-not-found and StampOf still says the file is present. I will pull the not-found test into IsMissingError so OpenFailureReason and this check agree, and the switch becomes plain ifs. Inside ReadOpenedFile, a zero size stays permanent. Once the size is known to be nonzero, everything until the bytes are in hand is a memory or read failure, so `passing` starts true there. For a packed file, only PackedFileStatus::OutOfMemory is passing and any other status means damaged bytes. For a plain file, `passing` goes back to false before the directory check, because "not a library" is about content. It becomes true again only if readRest fails, since that is a read failure.

Scenery.cfg and the index files go through LoadSceneryIndex. That function needs the same treatment: a failed load of a file whose stamp says present, or the index list running short of memory, should also set passingFailure. SceneryIndexList will need a shortOfMemory flag for that. The kept-catalogue code should then refuse to write a catalogue whose basis has passingFailure set. The removed ReadIndexFile helper needs a look for any remaining callers.

While I am changing ScanLibraries' signature, I will drop the showBusy callback and the BusyScope that wrapped it. The scan itself has no reason to know about the window's cursor. The kept path already has to bracket more than the scan (reading the kept file, deciding, writing), so the caller can show the wait cursor around the whole call. This also removes <functional> from the header, but every caller that passed showBusy has to be updated.

Tests should check each classification. A library file held open without sharing should set passingFailure. A missing file, an empty file, a non-library file and a damaged packed file should leave it clear. A packed file that runs out of memory should set it. The "missing", "empty", "path too long" and "ERROR:%X" reasons reported through ReadLibraryFile and the ScanReport must stay the same. A second ScanLibrariesStamped call with the same ScanBasis object should start from a clear flag and an empty file list.